Loading a large register file is slower than it needs to be. The list of records grows one line at a time and reallocates repeatedly as it fills. Reading should allocate the record list once, up front, at the size the file needs. The parsed results must not change.

ReadRegisterLines reads the whole file into text and strips a leading byte order mark. It then walks the text with ForEachLine and appends each line that passes the kShortestRecordLine length check and the kRecordPrefix test. The records vector starts empty, so on a large register it reallocates and moves its contents every time it doubles. The full text is already in memory, so I can count the '\n' characters with std::count and reserve that count plus one. The plus one covers a last line with no trailing line feed.

Some lines get skipped, so the reserve is an upper bound and never too small. The extra slots cost little next to repeated regrowth. An exact count would mean parsing twice, which is not worth it. I need to include <algorithm>. Behaviour must not change, so the existing tests for skipped lines, the BOM, and a missing final newline should still pass unchanged.